The form's file-name step and the plan export each check for a case-insensitive ending their own way: one uses the locale-dependent std::tolower, the other ASCII-only folding. The form should use one shared check, so ".wav" is recognised identically everywhere regardless of locale.

Today WavFileName loops over the last four characters of the typed name, lower-casing each with std::tolower and comparing it to ".wav". If they match, it erases that tail. Then it drops trailing full stops and appends ".wav". The plan export has its own EndsWithNoCase, which folds only 'A' to 'Z'. With two copies, the rules can drift apart. Also, std::tolower follows the current C locale, so under some locales it might fold bytes the ASCII version would not. I want one helper with plain ASCII folding, moved into core/text.h, and both places include it. The cctype include in this file then goes away.

The call reduces to: if the name ends with kWav, erase the last kWav.size() characters. The helper must keep the short-text guard and return false for names shorter than four characters. It relies on kWav being lowercase, since only the text side is folded. Tests should cover "Name.WAV" and "Name.wav" both becoming "Name.wav", a short name like "ab", and "Name..." becoming "Name.wav". Tests should also cover the helper directly, including an empty ending and a non-ASCII byte that must not match.